The device watcher's tests are longer than they need to be. Two test functions share most of their setup, a per-test init resets the virtual bus, a helper builds a second backend table, and holding a search open takes a mutex, a condition variable and a flag. I want one scenario that covers the same behaviour: polling stays quiet while a search runs, then reports the arrival and later the removal, each with the right family and direction. It should read top to bottom and not hang or misbehave if an early check fails while the search is still held.

Today the file has an init slot that installs the virtual bus and unplugs everything, a bus() shorthand, and a countingOnlyBackend() helper. That helper copies the bus's backend table with setPlugListener cleared, so the watcher has to poll, as it would with the system hidapi. pollingReportsCountChanges plugs family 1 before the watcher starts, then family 2, and checks an arrival followed by a removal. pollingWaitsWhileASearchRuns starts a search thread parked on a condition variable, plugs family 2, waits through several 10 ms ticks to confirm nothing is reported, then releases the thread and expects the family 2 arrival. The two tests overlap heavily. The second one already ends on the same arrival the first one checks.

I'm merging them into a single slot, pollingReportsChangesWhenNoSearchRuns. It installs the bus itself, plugs family 1 before the watcher exists, builds the listener-less backend inline as a function-local static, and starts polling at 10 ms. It then holds a search open, plugs family 2, confirms no signal arrives during the wait, releases the search, and checks the arrival (family 2, true). Finally it unplugs family 1 and waits for the second signal (family 1, false). With one test function there is nothing to reset between tests, so init and unplugAll go. The bus probably starts empty in a fresh test process, but that is worth confirming against VirtualBus. The bus() wrapper no longer pays for itself, so plug() calls the singleton directly.

For holding the search I'm switching to std::promise<void>. The lambda captures a shared_future by value and waits on it, and set_value() releases it. This is more than shorter. With the current code, if QCOMPARE(spy.count(), 0) fails, the test returns and destroys the mutex and condition variable while the search thread is still blocked on them. The future's shared state lives as long as the captured copy does. If the promise is destroyed without a value, it stores broken_promise, and that makes the waiting thread return instead of hanging. The includes change from condition_variable and mutex to future.

Some edge cases matter. set_value() has to happen before searchthreads::waitForAll(-1), or the test blocks forever. Family 1 must be attached before startPolling so that the first signal after release is the family 2 arrival and not something stale. The static backend is initialised once, and the field is cleared on each call. That only works because the slot runs once. The other test files are being trimmed the same way, for example the HID device test also drops its init and installs the bus inline, so I'll keep the style consistent.

The test should pin down four things. No signal may arrive while a search runs, even after several ticks. Once the search ends and waitForAll returns, the family 2 arrival is reported with true. A pre-existing device is never reported as an arrival. Unplugging it later gives exactly a second signal, for family 1 with false.